Real PGN collections of Xiangqi games usually have no Game tag, hold many games in one file, and write coordinate moves in the compact form h2e2. Today we only show that such games load when each game sits in a file of its own. A whole collection file should behave the same way. It should open on its first game, and every game in it should load by index with the full legal main line and the right header. We need this so users can open the downloaded collections directly, without splitting them into separate files first.

The existing tests check the collections one game per file, with each game's moves compared against a legal ICCS prefix. What they don't cover is reading a game out of a multi-game file by index through TXQPGNFile. That path covers GameCount, LoadGameFromFile for each index, and what happens past the last game. I suspect one real failure in it. When a game's text has a variation that branches from the same position before the main continuation, the main line's move gets appended after the variation's child. mainLineIccs follows the first child, so it walks into the variation. The reader should therefore keep the main line's move first. While only the main line is open (m_lines.size() == 1), the new child gets rotated to the front of the node's children. A rotate keeps the order of the earlier variations. Inserting at the front would need a different append helper, and this way AppendChild stays as it is.

The test takes both collections. One is the 15-game Chinese-notation file, checked against its ICCS twin. The other is the 1391-game ICCS file, checked against itself. For each, it reads the twin with ReadPgnGames and asserts the game count, both from the twin and from format.GameCount. It then checks that loading the file plainly yields the first game's Red player. For each index it loads the game and confirms that ValidateTree doesn't drop any nodes. It also compares the Event and Black tags, and checks that the main line equals the legal prefix of the twin's moves.

There is one known exception. In game 1 of the 15-game file, move 70 is corrected to E3-E4, matching ChineseMasterGamesLoadWithEveryMove. Loading at index c.games must not return xrOK. The test prints a move total as a visible sanity check. Whether GameCount counts correctly without a Game tag still needs a look.